Converting a single SK-42 position is far slower than it needs to be. Every time the converter starts, PROJ opens and reads its database, proj.db, to look up the Pulkovo 1942 shift and each Gauss-Krüger zone. That read is most of the cost of a one-point call. It also means the converter depends on proj-data being installed and findable. Separately, PROJ can still print messages on stderr.

Wanted: the SK-42 conversions give the same results for zones 4 to 32 without PROJ touching its database or any resource file. PROJ problems should come back only as our errors, never as output on stderr.

Today `Sk42::Shift()` asks PROJ for EPSG:5044 by code through `proj_create_from_database`. It then takes the PROJ string with `proj_as_proj_string` and strips the axisswap/unitconvert wrapper and the push/pop of the height, so the inner pipeline can be run on radians, longitude first. `Sk42::Zone()` does the same for EPSG:4284 to EPSG:284NN through `proj_create_crs_to_crs`, keeping only the tmerc step. If the stripping fails, each one falls back to the full database operation. The flags `shiftInRadians_` and `zoneInRadians_` record which path was taken. That is why `ShiftPoint`, `ToGk` and `FromGk` each carry two branches, one of them in degrees and latitude-first order.

The cost is the database. Creating those objects reads proj.db, and for a call that converts one position, that read dominates. But the strings we end up using are fixed. The shift is a Krassowsky cart step, a Helmert step with EPSG:5044's parameters in the coordinate_frame convention, and an inverse WGS84 cart. Each zone is a tmerc on krass with k=1, y_0=0, lon_0 = zone×6−3 and x_0 = zone followed by 500000. So I'll hold these definitions in the program as `Sk42ShiftDefinition()` and `GkZoneDefinition(zone)` and build them with plain `proj_create`. The central meridian has to be written the way the database writes it, folded into −180..180. Zones past 30 have meridians above 180, and the database would not give those as they are. `GkZoneDefinition` should throw GridError outside `kGkFirstZone`..`kGkLastZone`, because it is public and a test calls it with bad zones.

I could keep the database path and only cache it, but each new Sk42 would still pay for the read. Trusting held strings needs a guard, and that guard is a test. The test asks PROJ's database for EPSG:5044 and for each of 28404 to 28432 from EPSG:4284. It checks that the string equals our held definition wrapped in exactly the degree and axis-order steps, plus the push/pop for the shift. If the database changes or a digit slips, that test catches it. With the definitions fixed, the fallback and both flags go away, and so do the degree branches in the three conversion functions. `FromGk` then always feeds easting, northing and converts radians back.

Errors need care now that nothing names an EPSG code. A new `Sk42::Create` wraps `proj_create`. On null it reads `proj_context_errno` and `proj_errno_string` and throws GridError with the definition and the reason, or "no reason given" if there is none. The old "is proj-data installed?" messages no longer apply.

In `Context()` I want PROJ to read no resource files at all, since these definitions need no grid and no database. Disabling the network is not enough, because PROJ still looks for proj.db. Setting the search paths to a single "/dev/null" means no file can be found there, whatever PROJ_DATA says. For logging, `proj_log_level(PJ_LOG_NONE)` alone apparently doesn't hold, because PROJ resets the level as it reads its settings. So I'll install a no-op `proj_log_func` and set the level after it. ProjLibrary must take `proj_log_func`, `proj_context_set_search_paths` and `proj_context_errno`, and can drop the three database functions. The other hunks also switch dlopen to RTLD_LAZY for PROJ's dependencies.

The tests should pin down the following:
- The held-definition equality for the shift and all zones.
- Exceptions for zones 0, 3, 33 and −7.
- A test run in a process of its own that does round trips through a Sk42 (Moscow, and a point near 173°W), then checks via /proc/self/fd that proj.db is not open.

The near-173°W point covers a zone whose meridian folds past 180. Tests that change environment variables such as PROJ_DATA need a scoped setter, so the LC_ALL helper becomes a general one.